In the ServeServer test that limits pages and releases suppliers with the last one, a request to /api/status that gets no answer crashes the test binary instead of failing with a message. The test should ask again a few times, and if it still gets nothing, report a readable failure.

Right now the status lambda dereferences the result of server.client().Get("/api/status") directly and takes its body. When the server doesn't answer, the result is empty, so the dereference crashes the whole test run. That hides which check went wrong and takes down the tests after it. I could assert on the result at each call site, but the lambda is used inside comparisons. Returning a string keeps those call sites as they are.

So the lambda tries up to three times, sleeping 200ms after each failed attempt. This covers a server that is briefly busy while page threads connect and disconnect. If every attempt fails, it returns the text "no answer from /api/status". The existing expectations then fail on a mismatched body and print that text. The test should still pin down the same status contents. A missing answer should show up as an ordinary assertion failure, never a crash.